The output controller still reaches into the whole main-window control set. It reads the document list's selection straight from the list widget when copying items to a folder. Each feature controller should see only its own controls and talk to the others through their ports. That way the window's features stay decoupled and can change independently.

Today OutputController derives from WindowController and takes the full WindowControls. SubCopyItemsTo builds its shared vector of id and folder pairs by calling ui.BVListItems->SelectedIdsWith(DocRow::CellFolder) directly. That ties the copy step to the document list widget, which belongs to the doc list feature. Other controllers are being moved the same way. Navigation now asks the search port for the search text and the doc list port for focus. The viewer reads the list through ports.docList->documentList(). So I want the copy to ask the doc list port for its selected ids with the folder cell, via selectedIdsWith. I also want the controller to take a narrower OutputControls and derive from FolderController. That means including the doc list port header.

The snapshot must still be taken on the calling thread, before the copy's worker runs, since the comment says the rows are made from the selection on the copy's thread. The port call should return the same pairs in the same order as the old widget call, including an empty selection. A test should pin down that the copy gets exactly the selected rows' ids and folder cells. I still need to check that everything else in this file only uses controls that OutputControls provides, and that the controller's construction site passes the narrower type.